In the score tree, clicking an already selected record a second time, slowly, opens its name for editing. People only mean to select it, or to right-click it for the record's pop-up menu, and end up in an edit field by accident. A plain click should only select. Renaming should need a deliberate Alt+click on the name, with the edit key still working.

Right now PARTITURBAUM sets the view's edit triggers to SelectedClicked plus EditKeyPressed. So Qt starts an editor whenever an item that is already selected is clicked again after the double-click interval. That slow second click is exactly what users do before a right-click, so the tree drops into editing when they didn't ask for it. The fix is to keep only EditKeyPressed, with a comment saying why. Then add an explicit Alt+left-click path in BAUMANSICHT::mousePressEvent. Switching to DoubleClicked doesn't fit, because setExpandsOnDoubleClick(false) suggests double-click is already reserved for something else. In the press handler I use itemAt on the event position, and only when the modifiers are exactly Alt and an item lies under the cursor. I accept the event, make that item current, call editItem, and return before the base class sees the press. The earlier early-return branch runs first, as before.

The test pins down three things. Two slow clicks on a voice leave no visible QLineEdit. A right-click afterwards still brings up the record pop-up menu. Alt+click on another item opens an editor and makes that item current. The editor only stays visible while the window is active, so the test has to activate the window first.